When split is turned on from the panel, VFO B should start at VFO A's actual current frequency. Today it copies the panel's own last frequency command. That goes stale once the dial is turned or another program sharing the radio retunes it, so split lands VFO B on the wrong frequency.

Right now splitOn saves mid(p.lastFrequencyCommand, 2, 10), which is the letter plus nine digits of whatever the panel last sent. That value becomes VFO B and is also what split off restores. It only holds while the panel is the sole thing tuning the radio. I'd rather take p.picture.vfoA, the value that follows the dial and other programs. When that is not yet known (not above zero), I fall back to p.vfoAFrequency. I'll build the saved text as "A" plus zeroPadded(vfoA, 9) so the row layout and the FB command stay the same shape. I also move the core/text.h include into sorted order.

The test for the split key should set lastFrequencyCommand to one value and picture.vfoA to another. It should then expect FB to carry the picture's frequency. The related changes elsewhere in vfo, namely split off, learnBandRow, and classifyBand reading vfoAFrequency, keep the restore path consistent with this.